The HTTP server benchmarks cover one request per connection, with BM_WholeRequest, but nothing measures the kept-alive path. That path is how wrk and most real clients drive the server: many requests back to back on one connection. The per-request cost on that path is the number that matters for throughput work, and today there is no way to track it or to check that it stays correct. I want a benchmark that reports the per-request time and the bytes for keep-alive serving. It should also fail loudly if the responses come out wrong.

The existing benchmark runs a whole request through the server on an in-memory connection. Each iteration includes the connection's start and end, so keep-alive serving is never measured. I plan to feed one input made of a fixed number of wrk-style GET requests, 100 back to back, into a TMemoryConnection. The server has keep-alive set and serves them all in one Serve call. The end of the input ends the loop the same way a peer's close does, by EIdConnClosedGracefully, so I catch that exception. The context must not own the connection, because the connection is reused across iterations.

Reporting items as iterations times the request count gives the time per request. The connection's end is shared by all of the requests, which is the point of the benchmark. I run one warm-up pass before timing. First-use work, such as setting up the body charset's encoding, should not land in the first measured iteration. Bytes processed are the output size summed over the iterations.

The check after the loop counts the occurrences of "HTTP/1.1 200 OK\r\n" in the last output. It requires exactly the request count and requires that the output ends with the header terminator followed by "Success!". Otherwise the benchmark is skipped with an error. This guards against a keep-alive regression that closes the connection after the first response, which would make the benchmark look fast. Counting status lines is a loose check, since a body containing that text would inflate the count. With a fixed body, though, it is enough. Reload is assumed to reset the output too, because otherwise the byte sum and the count would be wrong. That assumption still needs a look in TMemoryConnection.